Scripts can only be loaded from a file on disk, and the annotated log can only be written by saving it to a path. Tests and other callers that hold a script in memory, or want the log text without touching the disk, cannot do that. Both should be possible, and they should behave exactly as a real run does.

Today LoadScriptFile takes a filename, parses it and checks nesting against SCRIPT_DEPTH_MAX, returning LOAD_OK or the reason it failed. LoadScript wraps it as a bool. SaveLogFile writes the annotated document to a path and either replaces it whole or leaves it alone. Both are tied to the filesystem, so exercising the depth check or the log format means writing temporary files. I want an in-memory loader that takes a pointer and a size and gives the same LOAD_OK, LOAD_NOT_XML or LOAD_TOO_DEEP results. I also want a writer-based function that emits the log text through a pugi::xml_writer. Then SaveLogFile and the file loader can probably share these paths instead of duplicating parse options and format flags.

A second loader with its own parse flags would drift from the file loader. So the file loader should be checked and, where it fits, routed through the shared code. The buffer loader has no file to fail to open, so it can only report the parse and depth outcomes. Tests should pin down several cases: an empty buffer, non-XML bytes giving LOAD_NOT_XML, nesting past SCRIPT_DEPTH_MAX giving LOAD_TOO_DEEP, and WriteLogText producing the same bytes SaveLogFile puts on disk.